The LFO panels, like the other editor sub-panels, take a reference to the whole plugin editor window and reach into its members directly, such as its parameter mailbox. That ties every panel to the window class and its headers, which makes them hard to build, test or reuse alone. The panels should depend only on the narrow set of editor services they actually use.

Right now LfoPanelLeft, LfoPanelRight and LfoPanelBottom are each constructed with a PluginEditor reference. LfoPanelRight stores it as a member and hands it on to its VeskoButtons. LfoPanelBottom passes it to the PanelContainerComponent base. LfoPanelLeft and LfoPanelBottom subscribe to parameter updates by reading e.mailbox directly. So the header forward-declares PluginEditor and the source includes the full editor header just to reach one field. The cause is that the panels were written against the concrete window instead of an abstraction.

I'm replacing that dependency with an EditorServices interface throughout. The forward declaration, the three constructor signatures and LfoPanelRight's stored editor member all switch to it. The mailbox subscriptions go through a parameterMailbox() accessor rather than a public field. I could just forward-declare PluginEditor more carefully, but that keeps the coupling. An interface is the cleaner cut, and the same swap is happening in PanelContainerComponent, FXComponent, KeyboardComponent, SettingsComponent, AutomationComponent and SynthComponent. This must land consistently, because LfoPanelBottom forwards its reference to the base constructor, and VeskoButton probably also needs to accept EditorServices, which still needs a check. Behaviour should not change. A test should build an LFO panel against a stub EditorServices and check that a value posted through its mailbox for an LFO-enabled ID or an X/Y parameter name reaches parameterChanged.